Restoring a registry item from a backup's .reg copy rewrites everything the copy holds, even keys and values that are already back in the registry. Restore should add only what is missing, leave what is there untouched, say how much it added, and in a dry run report that count without writing.

Today `ImportRegFile` creates every section's key and writes all of its values in the view. It stops at the first failure and keeps what it wrote before that. `RegKeyPresent` and `RegValuePresent` can already tell what exists. I want a new routine that compares each section with the registry. If a section's key is absent, the whole section goes in and counts as one addition. If the key is present, I keep only the values `RegValuePresent` says are absent and count each of them. A section that turns out fully present is skipped, with nothing written. I'll hand each reduced section to `ImportRegFile` as a one-section `RegFile` rather than repeat the write logic, so failure reporting stays the same. The declaration in the header lets it call `ImportRegFile` even though that is defined below it.

A dry run still counts everything but writes nothing. On a real run it returns false at the first section that could not be written. The restorer probably still needs to be switched to this routine; I need to check that. Tests should pin several things. Existing values keep their data. A missing key counts once. Missing values in a present key count individually. A dry run leaves the registry unchanged.